Page scripts, report programs and export programs can read and write files anywhere the user can, and nothing in the report renderer limits them. Page scripts and report programs should only read inside the installation folder and write nothing. Export programs should write, and read back, only inside the export folder of the print run, and may also read the installation folder. The report program's text is also run by the export engine, and there it must keep the report program's narrower rights. A refusal should be a normal REPORT or EXPORT notice that names the path and the rule, and says which program and line caused it.

The renderer holds two engines, m_report and m_export. Each reports errors through a handler that adds a "REPORT " or "EXPORT " prefix and appends m_failurePlace. The report program's text runs in both engines, and a program can tell which one it is in only by whether PRN_PAGE exists. The FileSystemObject library reads a file-access header of its own, and I don't think the renderer ever gives either engine a rule tied to its real folders. The renderer has no notion of the installation folder or the export folder, so it has nothing to confine against.

I want the renderer to know both folders and to push a confined file access into each engine whenever either folder changes, and once at construction. For the report engine, reads are allowed inside the installation folder and writes nowhere. With no installation folder, it gets nothing at all. For the export engine, reads are allowed in the installation folder and the export folders, and writes only in the export folders. The rule text goes into the notice and shows the folders in native separators after cleanPath, so the user sees the same folder the caller passed in. Every FileSystemObject entry point, copyFolder included, then works on the path that permittedPath gives back, not on the raw argument.

The tricky case is the report program's text running in the export engine. If the export engine's rights are simply left in place, a report program that checks IsObject(PRN_PAGE) gains write access to the export folder. Splitting the program into two texts is no use, because it is one text by design. So in run(), when the engine is m_export and the source name is the report program, I save the export engine's access and install m_report's for that one statement. I then restore it on every exit, including the failure path. I had thought of confining by source name inside the engine itself, but that would push renderer knowledge into the script layer. A scoped swap keeps it local.

There are several edge cases. A relative climb such as APP & "../x.bmp" must be refused even though it starts inside the folder. Image is a path use too and needs the same check. A failed statement must not leave the export engine stuck with report rights, or the next real export would break. Nested runs go through m_depth, so the save and restore have to sit around that single executeStatement call.

The test should build a temporary installation folder containing logo.txt and a separate export folder. It then runs a page script and an export program under several report programs that each break the rules in a different way. These are reading /etc/passwd, drawing a picture from outside, writing in the installation folder, writing into the export folder from the export engine, and a page script writing from main. Each case must produce exactly one notice starting with the expected prefix and path. The failure place must name the right program and line, and both folders must stay untouched.

The second half of every case is what pins the restore. The report program reads logo.txt from the installation folder, which is allowed, and the export program then writes PAT.HL7 containing "logo" into the export folder. A companion command-level test should cover vendor export programs climbing out or writing an absolute path, and a deletion through a symlink that points outside.